The warning about QIF problems before a save is English only: each finding's text is built from hard-coded English pieces, and the quote marks around values are fixed. A window in another language should show the warning and its findings in that language. The command-line check must keep printing exactly the English texts it prints today.

Today TQIFFinding::Text() and the helper what() build each finding by concatenating English fragments around Subject and Expected, and quoted() wraps values in « ». None of this can be translated, and word order is fixed. I want each finding to map to a format key plus an ordered list of values. The formats live in a new translation section, TQIFCheckPrompt, next to the existing enum sections such as TLostCharacterKey, and they also cover the warning's header, the "and N more" line, the "Save it anyway?" question, and the record-and-line or line-only prefixes. Quote marks go inside the formats so each language can choose its own. Text() takes an optional TTranslationTexts pointer. When it is null, or the key has no text, the built-in English is used, so the command line is unaffected.

BadDate with an empty Expected needs its own format ("does not read as a date") instead of ending on a dangling "as". A test should confirm that the English output is identical to today's for every kind, and that the values fill the formats in order.